Removing an account and changing the administrator password both count administrator rows, write, and then count again inside one transaction. That transaction starts without claiming write access. Another writer can therefore get in between the read and the write, or the later upgrade can fail. These operations should hold write access from the moment they begin.

Today `Transaction` always opens through `database().transaction()`. That is probably a deferred begin, so the first `administratorRows()` only reads, and the write lock is taken later, at `execRemove`. Between those two points another connection can change the rows we just counted, so the before/after comparison stops meaning anything. The upgrade to a write lock can also fail as busy partway through. `QuestionStore::append` has the same read-then-write shape through `RowOrder::require`. I keep the plain path for pure reads and have callers declare their intent with `Transaction::Intent::ReadThenWrite`. That path begins with the `Statements::beginWriting` statement through a `Query`, which is probably an immediate begin.

Nesting matters. If `connection.inTransaction()` is already true, the outer transaction owns the end, so `m_own` stays false and nothing new begins. A test should run two connections that race to remove the last administrator and check that only one succeeds. It should also check that an inner `ReadThenWrite` inside an open transaction neither commits nor rolls back on its own.